When the strat writer adds a resource line, such as a placed silk, and the user later changes that resource's quantity, the next write does not pick up the new quantity. This happens both in files with quantity blocks and in files without them. A line the writer added should be treated like any other line of the file, so that later edits are saved.

In RewriteStrat, a placed resource step with a live step.Res is recorded in placed with only its line, name id, x and y. An entry built that way probably falls back to default block and quantity values. On the next write, that default no longer matches the resource's current Quantity(), so the change detection probably treats the line as unchanged and keeps the stale amount. I will record the entry the way map.StratLine actually wrote it: TResBlock::Outside, plus the quantity when map.WritesAmounts() is true, or -1 otherwise. That way the saved state matches the file text, and a later SetQuantity differs from it and gets written. Marking the line for rewrite on every write would also work, but it would churn unchanged lines.

The test loads a file with blocks (kEqual) and one without. It places silk with quantity 4, writes, sets the quantity to 6, and writes again. It then checks that the write happened, that the file holds "resource\tsilk,\t6,\t2,\t0", and that "silk,\t4," is gone.